Start-up is slower than it needs to be. The program frame builds every one of its twelve windows in its constructor: the editor, the about and help windows, the update window, the options, and the save-before-exit question. Most of these are never seen in a typical session, or only much later, yet the user waits for all of them before the main window appears. Start-up should cost no more than the main window and the overlay windows it needs. Every other window should be built once, the first time it is actually used, and then kept, with no change in behaviour.

Today the Frame constructor creates form2_ through form12_ one after another and marks each with startuptrace::mark. connectwindows() then wires them all at once: it calls form2_->setsink, passes linkeditor a ready TForm2, sets up form12_'s leave signal and its savelist, saveas and savedialog hooks, hooks shown and hidden on form8_ and form11_ to holdmainwindows, and connects form10_'s enableothers and endprogram signals. It also connects updatecheckRequested straight to form10_'s slot. The accessors are plain const getters. Every window, and all of its wiring, therefore has to exist before anything is shown.

I want the constructor to build only form1 and forms 3 to 6, which the first show needs. Forms 2 and 7 to 12 get lazy accessors. Each one builds its window on the first call, does the wiring that connectwindows does for it today, stores the pointer, and returns the stored window on every later call. The getters stop being const. The header comment and a short comment at the accessors should say that these windows are made at first use. An alternative is to build them on a timer shortly after start, but that still spends the time and muddles the start-up trace. Building on demand is simpler, and the accessors are already the single way the rest of the code reaches these windows.

Some connections need care because their sender no longer exists at connect time. updatecheckRequested now connects to a lambda with form1_ as context, and the lambda calls form10()->checkforupdates(). linkeditor cannot take a TForm2& before the editor exists, so it will take a callable that returns one, and its signature changes with that. The form12 hooks, the form10 signals, and the holdmainwindows links for form8 and form11 move into the accessors. A small holdwhileshown(SecondaryWindow*) helper keeps the shown/hidden pairing in one place so it is not repeated in each accessor. connectsecondarywindows and connecttray probably touch these windows too and still need a look. Anything in them that dereferences form7_ through form12_ directly has to go through the accessors instead. Any use of the bare members elsewhere in Frame, for example in exitrequest, shutdown or holdmainwindows, needs the same check. holdmainwindows in particular should act on the editor only if it has already been made, so that it does not build the editor just to disable it.

For ownership, the windows are still created the same way and with the same parents, so whatever freed them before should still work for a window that exists. Teardown of a window that was never made must also be handled, which means null checks wherever Frame deletes or touches these members.

In the tests, three suites repeat the same setup: a temporary exe folder, FakePlatform, a Frame, and an endprocess hook, which in two of them records the exit code. I will move that into a shared FrameFixture header that provides makeframe(folder), g(), file(), ending() and the members. FrameTest, Commands and UserJourney then derive from it. UserJourney keeps its own runtime folder and calls FrameFixture::SetUp() after setting XDG_RUNTIME_DIR. Its endprocess used to be a no-op; with the shared fixture it records the code instead, which is harmless. shutdownEnding was only ever an alias for ending, so it goes away.

The key test replaces the twelve-windows check. Before startup, no TForm2, TForm8, TForm10 or TForm11 should appear among QApplication::topLevelWidgets. After startup, emitting newRequested should show the editor and bring the count to one, and a second emit should leave it at one. This pins both laziness and single creation. The caption checks for form12 and the others stay as they are, and they now also exercise creation through the accessors. The test needs QApplication in place of QCoreApplication for topLevelWidgets.